When a run removes the Firefox or Thunderbird snap, the user's snap data in the home folder is deleted for good, so undo cannot bring it back. Folders the run creates in the user's home are also not tracked, so undo leaves them behind. Undo should restore both.

Today the backup header offers `backup_created_path` for folders and links, and callers must remember to call it. Folders that `dir_create` makes for the user are never noted, so undo leaves them behind. Snap removal also runs a command that wipes the user's snap data under the home folder, which undo cannot reverse. I add `backup_move_aside`, which moves a folder into the run's backup and records it for undo. It returns true on success. In a dry run it only logs and counts the move. Without an active backup, or when the move fails, it warns and leaves the folder in place, so data is never thrown away.

The header comment for `backup_created_path` also has to change: a folder is removed only once it is empty, and `dir_create` now calls it through a new hook. The hook must be set in `backup_begin` and cleared in `backup_end` and `backup_stop`. It must ignore the backup's own run folders, or every run would record its own folders as changes to undo. Tests should check three things: a dry run reports the move without moving anything; a missing backup leaves the folder untouched; after undo, the moved folder is back at its old path.